The running-charge columns and status line on the main board can only be built from the whole main window. They reach into the window for its board, its list view, its minute timer, its station buttons and its selected row. They decide whether a station is occupied by looking at the picture on its button. So the charges cannot be exercised or checked without standing up the entire window. They also break whenever the window's insides are reorganised. The charges should work from the board's own data, the list it is shown in and the station buttons, with no dependence on the main window.

Today BoardCharges holds a FrmRent pointer and asks it for everything. That means window->board() for the QStandardItemModel, window->boardView() for the QTreeView, minuteTimer() to refresh every minute, stationButtons() to find a button, and selectedKey() for the status line. Whether a row's station is occupied is read back from StationButtonBar::image(button) == Occupied. The row key comes from the station item's Qt::UserRole data. The board's state therefore lives partly in a widget's picture, and every test of the charges needs a full FrmRent.

The main window is being split. The board becomes its own model class, BoardModel, which owns the columns and now answers keyAt(row), isOccupied(key) and selectedKey(view). Time-up alerts and move mode are moving into their own objects next to it. BoardCharges should follow: its constructor takes the BoardModel, the QTreeView, the StationButtonBar and a parent widget. The parent owns both the QObject and the lblChargeSoFar label. I prefer passing these four pieces over keeping FrmRent and adding more accessors. The accessor route keeps the circular include and still ties tests to the window. The model is where occupancy should be answered, not the button's icon.

Inside refresh the occupancy test becomes board->isOccupied(key), both per row and for the selected key's status line. The button is only needed for the tooltip. Until now the code could dereference button whenever a charge existed, because occupied implied a button. With occupancy coming from the model, a missing button must not crash, so the tooltip is set only when m_buttons->button(key) returns one. The selected key comes from board->selectedKey(m_view), so the view stays outside the model. Headers and column fitting use the passed board and view directly. The rowsInserted and related connections stay on the model.

One thing I am dropping is the connection to the window's minute timer. BoardCharges no longer knows about the timer, so the once-a-minute refresh has to reach it some other way. I still need to check whether FrmRent's timerTick changes the model each minute so that the existing model-signal connections schedule a refresh. If not, the window has to call refresh on its tick. Otherwise the used-time column would freeze between other changes.

Elsewhere, FrmRent constructs BoardCharges with m_board, m_listView1, m_toolbar1 and itself. Its Column enum now mirrors BoardModel's values so existing callers keep compiling. The header swaps the FrmRent forward declaration for BoardModel, QTreeView, QWidget and StationButtonBar. BoardModel::ColStation replaces FrmRent::ColStation here. I should check that BoardModel's isOccupied agrees with what the buttons used to show. It must say true exactly for stations whose rental is running, including just after a move or a close from another counter.

A test should build a BoardModel with a few rows, a plain QTreeView and a StationButtonBar, with no FrmRent at all. It should check four things. Occupied rows get the time and charge values and tooltips. Free rows show the blank cell and sort value -1. The status line reflects only an occupied selected row. An occupied row whose button is absent neither crashes nor loses its column values. It should also confirm that the used time still advances after a minute tick.